The render tool's report and its handling of files need tightening. When the plug-in's crossover rule changes a Low Freq or Mid Freq value, the summary should list the value actually used and say why, including a move that only happens in the first block. Replacing an earlier output should keep its permissions, owner and group. The longest legal output names should work. A device such as /dev/null, or a name one byte too long, should be refused with a plain reason. Truncated WAV, AIFF or FLAC inputs should be refused, not padded with silence.

The summary probably lists the values the user asked for, or the defaults, and not the values the plug-in ended up with. The plug-in keeps the square roots of Low Freq and Mid Freq at least 0.13 apart, keeps the low root at or above 0.13 and the mid root at or below 0.87. A user who sets Low Freq=0.9 is not told that 0.4657 was used. I want each parameter read back from the plug-in after the render, so the hosted plug-in's parameter list carries the current value next to the default. Any crossover that moved gets its own line giving the reason: the low floor of 0.0169, the mid ceiling of 0.7569, or the gap between the roots. Values are printed to four significant digits.

The hard case is ordering. Low Freq yields to the previous block's Mid Freq, which starts at its default of 0.66, and then Mid Freq yields to the new Low Freq. So Low 0.5 with Mid 0.9 moves Low to 0.4657 in the first block only. From the second block on, Mid is 0.87 squared and Low stays at 0.5. The summary has to say "in the first block only" and name the starting Mid Freq. The test input must therefore span several 512-sample blocks, and 4410 samples gives nine. I work each expected number out by hand from sqrt(0.66) = 0.812404 so the test does not just repeat the code. I also check that a bypassed run says the input passed through unchanged.

Output handling changes in several places. Paths now go through UTF-8 helpers, and same-file detection uses std::filesystem::equivalent instead of stat, so that the tool also works on Windows. When an earlier output is replaced, the new file must take over its mode and, where the user is allowed, its owner and group. I test modes 0604 and 0755, the second of which no umask on 0666 could produce. Under root the old file is handed to uid 65534 first, to prove the owner really carries over. A fresh file beside it must still get 0666 minus the umask and belong to the effective user.

Writing through a hidden temporary named "." + name + suffix cannot work at 250 or 255 bytes. Those names are legal, so the tool has to cope with them, and the test checks that no temporary file is left behind. A name of 256 bytes is refused as "output name is 256 bytes long", which blames the name and not the folder. /dev/null is refused as a character device, not judged by its missing extension. Both refusals have to come before the plug-in is looked for, like the other output checks.

Truncated inputs are the last gap. A WAV or AIFF header promises a number of frames, and reading past the real end probably gives silence. The refusal should state the promised count, the count held, and how many are missing. For FLAC, the stream info promises a total, and only the frames that decode count. That is why the code that finds the "fLaC" marker, possibly after an ID3v2 tag, becomes reachable on its own. The tests cut files at byte offsets computed by walking the chunks or metadata blocks: a partial frame, a header only, FLAC metadata only, and a FLAC file missing its last byte. The last case relies on 4096-sample frames, which I assert from STREAMINFO, so 11025 samples leave 8192 decodable.

Every refusal must leave the earlier output.wav untouched and print nothing on stdout. The message format is "mallow-render: MESSAGE: PATH".